The lobby lets a person sit at an existing table, watch, or replay a game. It gives no way to open a fresh table of their own. Players should be able to start one from the lobby, choosing how many computer players join (zero to three) and whether they play at basic or strong level.

In the lobby window header I have SitAt, Watch and Replay. Each one goes through AskAndStart with a request line. Nothing here lets a player open a table. On the server, SeatComputers always uses options_.botsPerTable, and NewTable always uses the room's configured bot level. So the number and strength of computer players are fixed per room. I'll add a public NewTable(computers, level) that sends a SITNEW request the same way Replay sends REPLAY. I'll also add two members, a QSpinBox for the count and a QComboBox for the level, plus their includes. The window builds them into a row with an open button. The combo item data carries "strong" or "basic", so the server gets a stable word rather than display text.

The server has to carry the count and level in the reservation. It should refuse when the room already has maxTables tables. SeatComputers must take the count and the table's own level, and cap it at three so the requester keeps a chair. Zero computers should be allowed. My test calls NewTable(2, "strong") and checks that a second table appears. The requester should be in chair 0, chairs 1 and 2 should be strong computers, and chair 3 should be empty.